The end-to-end learner session test only checks widget state. Nobody can see what the learner actually saw on screen at key moments: the settings dialog, the main form after each run, and the chooser. An optional way to capture those screens during a run is wanted. It should cost nothing when unused.

The e2e helpers today offer control lookup, click and waitUntil, so the session test can drive the UI and assert on it. It leaves no visual record, though. When a label reads oddly or a layout breaks, an assertion on text or visibility won't show it. I'll add a helper that takes a window and a name and saves window->grab() as a PNG. It only does this when the LEXIPHON_E2E_SHOTS environment variable names a folder. An environment variable keeps normal and CI runs unchanged, with no new flags on the test binary. The helper also ignores a null window, so a missing dialog doesn't crash the capture step.

I won't create the folder. The path is folder + "/" + name + ".png", and a failed save is silently ignored, which is fine for a diagnostic aid. The header needs a declaration and a comment. The session test calls the helper after the settings dialog is exposed, after each summary appears, and in the chooser. There is nothing new to assert, because the helper must not affect pass or fail.